The command-line tool connects to whatever database server a base's settings name, even when that server is on another computer and the settings came from someone else. The desktop application asks first and remembers the answer for that base; the command line just connects. I want every command that opens a base on a remote server (info, check, create, copy) to refuse with a clear French message unless the person has agreed. That agreement could come from Velarin or be given explicitly on the command line with --allow-server. The agreement should then be kept for that base only, the same way Velarin keeps it.

Right now the GUI goes through agreeToServer, which checks remoteServers(connect), reads the agreement key for the base directory and connect string, and otherwise asks a yes/no question through the ErrorReporter before writing the key. The command line has no reporter to ask with and does not call this at all, so CliSession::open goes straight on and tries to connect. I'll split the check and the saving out of agreeToServer into serverAgreed and keepServerAgreement. That way the CLI and the GUI read and write the same profile key, and an agreement given in one counts in the other. I prefer this to duplicating the key logic in the CLI, which could drift.

In the CLI, an --allow-server given as the first argument is stripped off in run() and remembered, and serversAllowed() exposes it. CliSession::serverAgreed runs at the start of open(). If the base is not on a server or is already agreed, open() continues. If there is no agreement and no flag, it fails with a message naming the base directory, the remote servers, and the exact option to use. With the flag, it stores the agreement and continues. Only the first argument is treated as the flag, so it has to come before the command. The usage text needs a line for it.

The test should cover all four commands with a connect string naming an unreachable remote host. Each one must exit 1 and give the refusal plus the suggested command line, and must never reach the "Connexion impossible" attempt. With --allow-server, the connection is attempted, and a later plain check is attempted too, because the agreement was kept. A second directory with the same IDEES.ini is refused again, which proves the key is per base. Nothing may be written into the base or work directories.